Printed documents do not hold large amounts together. On payout, prepare and end documents, the end document of an expired contract, the list of expired contracts, contracts, cash-purchase copies, statistics and the stock list, an amount of seven or more digits can break inside its cell, or its "€" can drop to the next line. The end document of an expired contract writes row amounts in a short form that can lose the cents or turn into an exponent. Every amount should print whole, with its "€" on the same line, and the short form should stay exact to the cent. A shop's figures must be readable and correct on paper.

The documents go through ReportPrinter: printAuszahlung for payout, prepare and end, printSelbstBeenden, printOffeneVertraege, printVertrag, printStatistik and printInventur. Each lays amounts into table cells or running sentences, and the tests here read the resulting PDFs back through pdfText. For small amounts this works. Amounts in the hundreds of thousands or millions are the concern: a cell sized for smaller numbers seems to break the figure after about six digits or push the "€" onto a line of its own. I will put the layout fix in the printing code itself. This file's part is to pin the behaviour so it cannot return.

A plain contains-check on the whole text is not enough. pdfText joins lines with newlines, so "123456.79 €" broken across two lines vanishes from any single line, but a check that collapses all whitespace could still find it. So I want a helper, wholeOnOneLine, that splits every printed document of the workdir into lines, collapses each, and counts how often the piece stands whole on one line. Counting instead of only checking presence also catches a document that prints an amount in one place but breaks it in another. An amount that should appear three times (row, sum and sentence) must appear whole three times.

That makes the expected counts the core of the data-driven test, and I have to derive them per document. The payout, prepare and end variants share one article: 111,111.11 € as the piece price, 123,456.79 € open and 234,567.89 € paid out. The paid amount appears once on payout and twice where the row's paid column is filled too. On the expired contract's end document the paid amount in the row goes without "€", so that piece is just "234567.89". Contract and cash purchase both run through printVertrag and differ by laufzeit and standgebuehr, with a fee of 12,345.67 € for the contract. Statistics uses seven-digit figures including the negative till, -1,123,123.66 €, which also tests that the minus sign stays attached. The stock list takes three pieces, so the line values and sums are 370,370.37 € and 703,703.67 €.

The second test covers the short form on the expired end document. That form drops trailing zeros, which seems to be a general-format conversion. Such a conversion can fall to six significant digits or switch to an exponent at a million. The cases pin what should happen. 12.5 and 10 stay short. 12,345.67 keeps its cents. 999,999.99 must not become 1e+06. A million prints as "1000000", and 1,000,000.004 also prints as "1000000", so the stray four tenths of a cent round away. 545,482.945 must print as 545482.95, although a double probably holds it just below the half. I also check that the text lacks "e+" anywhere.

That last case ties in with the shared rounding work elsewhere. Sums summed by SQLite or held as doubles slightly below the half must still round the cent up, and three-decimal shares must pay out to the cent of their exact sum. So the short form should probably go through the same cent rounding as the rest of the app and then strip zeros, rather than formatting the raw double.

Beyond the printer, the helpers used here (abrechnung, auszahlungsVertrag, inventurArtikel, collapsed, printedTexts) need a look to confirm they accept these magnitudes and argument orders. The Vertragsdrucker setting must point at "Buero" so the output lands in the print directory.